Launching a chain of OpenCL kernels through the SYCL queue is slow. Each launch goes back to the host between kernels, and each one re-queries things that do not change: the kernel's context, its argument count, its work-group figures, the device's limits, and the OpenCL library's entry points. Every dependent launch waits for the one before it to finish on the host before it is even enqueued, so the device sits idle in the gaps. Launches should keep the device busy. A launch whose only unfinished work is earlier OpenCL launches should follow them on the device without a host round trip, and repeat launches should skip the lookups.

Today run_native does all the work inside the command body. It asks clGetKernelInfo for the context and takes a command queue from a pool keyed by context. Under opencl_exec_mutex and the kernel lock, it applies arguments, looks up clEnqueueNDRangeKernel through a fresh cl_layer_calls, enqueues, and blocks in clWaitForEvents before it returns the queue. choose_local_size builds another cl_layer_calls and queries CL_KERNEL_COMPILE_WORK_GROUP_SIZE, CL_KERNEL_WORK_GROUP_SIZE and the two device limits every time. launch_native queries CL_KERNEL_NUM_ARGS, and kernel_device_info builds its own cl_layer_calls too. The command only becomes ready when its dependencies complete on the host, and the exec mutex is held across the wait, so the device never has a second launch queued.

The fix has two halves. First, I cache per kernel. A bind_opencl_entries step runs when the kernel object is made (make_kernel_from calls it). It records cl_ctx, num_args with a known flag, and the enqueue and work-group-info entries. It also takes over the library handle from cl_layer_calls, so kernel_impl's destructor has to dlclose it. The kernel's work-group figures go behind a std::once_flag on first use. The device limits go into a function-local static. Failed queries keep the old behaviour: with wg_known false, choose_local_size returns false and the driver picks the size. If num_args is unknown, launch_native falls back to the live query. kernel_context also falls back to clGetKernelInfo when cl_ctx is null.

Second, I stop bouncing through the host. The pool of queues goes away. Instead there is one in-order queue per cl_context, created on first launch and kept for the life of the process. A pool would hand out different queues, and then ordering between launches would not follow from queue order. The launch state moves into a native_launch shared between finalize and the command body. enqueue_native applies arguments and enqueues, and keeps only the per-enqueue part under the exec mutex. It records an OpenCL error in err or an argument exception in failure rather than throwing. run_native enqueues only if submission did not already do so, then rethrows, waits and checks the event status as before. An error creating the queue is captured and reported by the command, like a failed launch.

In finalize, a launch is enqueued immediately only if every dependency that is not yet complete already carries a native event on the same queue. Dependencies that are already complete do not count. Shuffled commands are excluded so that shuffle mode keeps its random order. The enqueue must not happen under the scheduler mutex, because it can be slow and takes other locks. So I bump cmd->pending to hold the command back, switch to unique_lock, unlock, enqueue, relock, and set tried. I retain the event into ev->native along with native_queue, then decrement pending. The event's destructor releases native. Because tried is written before the command can become ready, run_native sees it under the scheduler's ordering.

There are edge cases. If an early enqueue fails, ev stays null and the error surfaces when the command runs. Later launches then fall back to the host path, since this event has no native event. A dependency that is a host task, or a launch on another context, also forces the normal path. Argument validation in launch_native still runs at submission, so wrong arguments still fail early.

Tests should check several things. A chain of dependent OpenCL launches on one queue produces correct results in order. An argument failure or OpenCL error in a chained launch is reported by that command. A host-task dependency between launches still orders correctly. Repeated launches without an nd_range keep choosing the same local size, and kernel_device_info answers unchanged. Destroying a kernel after its launches complete causes no crash.